The history test suite does more than its share. Alongside its own checks, it launches a copy of itself as a writer, kills that writer at random points while it appends numbered lines, and checks that every whole line reads back in order. Each round can wait up to a minute, the cut point differs from run to run, and killing a writer mid-line is already the crash sweep's job. I want this suite to cover only what is its own, a torn line followed by a joined one, so it runs quickly, gives the same result every run, and starts like an ordinary test.

Right now the history test has its own main. When started with --append and a path, it turns into a child that opens a LogWriter and appends pieceLine(i) forever, flushing every 64 lines. Otherwise it builds a QApplication and runs the tests. killedWriterTearsNoLine runs eight rounds. In each, it picks a random byte count from 1 to 4096, waits up to 60000 ms for the file to reach that size, kills the child, and checks three things: at most one line skipped, at least one entry, and entries numbered 0, 1, 2 and so on in order.

The trouble is that this guards against the same fault, a writer killed partway through a line, that the crash sweep is there to catch. Two tests for one fault means two places to keep in step. This one is also the slowest and least repeatable part of the suite, since both the kill point and the timing are random. I'll delete it and point to the crash sweep in the file's header comment, so a reader can still see where that fault is covered. The fault this file keeps is the next line being joined to a torn one, and tornLineCut already covers it with fixed bytes.

Once the child mode is gone, the custom main has nothing left to do, so QTEST_MAIN(TestHistory) can replace it. The QApplication, QProcess and QRandomGenerator includes can go with it. The suite uses MyListView, so it still needs a widgets application. QTEST_MAIN creates a QApplication when the test links QtWidgets, and I need to confirm the build links it here. I also need to check that nothing else launches this test binary with --append. And I need to check whether pieceLine and the logwriter.h include are still used by the tests that remain. If they are not, the compiler may warn.

The same trimming belongs in other suites too, where I'm dropping rows that repeat coverage owned elsewhere. After this, the tests that remain should still fail if a torn line swallows the line after it. The crash sweep should stay the only place that checks whole lines survive a killed writer, so it needs a look to be sure it really checks that.